When an encoding pass fails, the shared ffprobe answer saved beside the stream stays on disk. A later pass can then pick up a stale probe. After a failed pass, only the statistics should remain beside the stream. The probe file should persist only when the pass reports success.

Today SaveSharedProbe writes ffprobe's answer to a file beside the stream, and LoadSharedProbe reads it back for later passes. Nothing removes that file when a pass fails or is stopped partway. Every exit path of a pass would need its own unlink, and those are easy to miss. So I want a scope object: it takes the path from SharedProbePath(request) when it is built and unlinks that path when it is destroyed, unless Keep() was called. Copying is deleted so that two owners never unlink the same path. The unlink runs even if the file was never written; that call just fails harmlessly.

The file also has to follow the split of AdapterSupport, of which it needs Paths, Arguments and ChildRun. That means swapping the includes, and unistd.h is needed for unlink. The adapter's main code still needs a look: it must create the guard and call Keep() only once the pass has succeeded. A test should check that the file is gone after a failure or stop and still present after success.